When an already encrypted PDF is opened with the owner password and written out with --encrypt, any password not given on the command line ends up replaced by an empty one. That silently drops the file's protection or locks the owner out. Passwords that are not given should stay as they were in the document, and only the ones passed on the command line should be replaced.

Right now ParseEncryptionOptions always fills UserPassword and OwnerPassword through PasswordOption, even when --user-password or --owner-password is absent. I expect that gives an empty string in that case, but I still need to check how PasswordOption handles a missing key. ApplyEncryptionOptions then calls SetUserPassword and SetOwnerPassword with whatever is there. The result is that a document opened with its owner password gets its existing passwords overwritten with blanks. The cause is that TvxEncryptionOptions has no way to tell "not given" apart from "given as empty".

I'm changing both password fields in TvxEncryptionOptions to std::optional<std::string>. In ParseEncryptionOptions I'll set each one only when Options.count finds its flag, and in ApplyEncryptionOptions I'll call the setter only when the field holds a value. Treating an empty string as "not given" would be simpler, but it would stop users from deliberately clearing a user password. An explicit empty --user-password must still be applied. Level and permissions are set unconditionally, as before.

Anything else that reads these fields will now see optionals and has to be updated to match. Tests should cover three cases. First, owner-opening a file and re-encrypting it with no password flags keeps both original passwords. Second, passing only one flag replaces only that password. Third, an explicit empty password is still applied.